The web server only speaks plain HTTP on the configured web port, so browsers and clients cannot reach the web interface over HTTPS. I want an optional HTTPS port alongside the existing one. It should use a certificate and key the operator configures. When none is configured, the service should make and keep its own certificate so HTTPS works out of the box. A new certificate should take effect on SIGHUP or when its path changes, without a restart. A bad HTTPS setup must never take the plain port down with it.

Today `webThread` builds a single `listenUrl` of the form "0.0.0.0:" plus `webPort`. It passes that as CivetWeb's `listening_ports` and starts the connection guard with just `webPort`. If `mg_start` fails, the thread prints the port error and gives up. CivetWeb has no TLS context to use, so there is no way to serve HTTPS, and nothing outside the thread can influence certificates.

I prefer to own the TLS context myself rather than hand CivetWeb certificate file paths as options. The main reason is reloading: with file options, CivetWeb would read the files once at start, and a new certificate would need a full restart. So I build a TLS context on the main thread in the constructor, whenever the configured HTTPS port is non-zero. I give it to CivetWeb through the `external_ssl_ctx` callback. CivetWeb calls that callback a second time at shutdown, passing the context it already holds. In that case I return 1 without touching it, because the unique_ptr frees it. If there is no context, I return -1. `reloadCertificate` reloads into the same context under its own lock, so the next handshake picks the new pair up. If loading fails, it logs one warning and leaves the old certificate in place. It is a no-op when HTTPS never came up.

When no certificate path is configured and the self-signed file is missing, I generate one. Its names are the machine host name and `serverIP`, filtered to things a certificate can carry: non-empty, at most 253 characters, either an address `QHostAddress` parses or a string of ASCII letters, digits, '-' and '.'. A host name with underscores or non-ASCII characters is simply skipped. Duplicates are dropped, and if nothing is left the name is "localhost". I log the fingerprint at warning level so an operator can check it in a browser. Any failure (the library can't initialise, generation fails, or the load fails) just leaves HTTPS off with a warning. `httpsListenUrl` stays empty and plain HTTP behaves as before. Error text goes through `logSafeText`.

In `run()`, the listening ports become the plain URL plus ",0.0.0.0:<port>s" when HTTPS is ready. If `mg_start` fails with both ports, I try once more with only the plain URL, because HTTPS is an addition and must not cost the plain port. The existing failure path covers only the case where even that fails. The "listening on" debug line should report the ports actually in use. The guard now takes both ports. `httpsPort` may be 0 here, so the guard probably needs to ignore that; that still needs a look.

Around this, other things have to change too. The service config needs HTTPS settings (port, certificate, key) loaded, saved, and validated as a whole when `setSystemSet` touches them. The web port must not collide with the HTTPS port. A signal has to fire when the certificate paths change, and main has to connect it to `reloadCertificate`. The SIGHUP handler should call `reloadCertificate` after the pending save. The header needs the new members, with comments saying which thread touches what.

Tests should pin down these points:
- The name filter accepts IP addresses and dotted ASCII names, and rejects empty, overlong, underscore and non-ASCII names.
- The self-signed certificate is made only once and not when a path is configured.
- A busy HTTPS port still leaves plain HTTP serving.
- A reload with a broken key keeps the previous fingerprint.
- A valid reload changes the fingerprint presented.
- The shutdown call of the context callback does not free anything.